The module description lists a case's main field names but says nothing about its nested attachment rows or where their file contents are stored. Shared attachment handling therefore cannot find a module's attachment key, kind, name, size or contents columns. Each module should declare them, as it already does for case fields.

ModuleDescription names each case column through its fields struct, for example "CGMID", "CGMSTATUS" and "CGMADDR". It also holds the editable and receipt status lists. Nothing describes the attachments. Shared code such as the attachments UI or the submission flow probably has to hard-code the CGM attachment columns, or learn them from elsewhere. I want a second nested struct alongside fields, holding the attachment key, case key, kind, kind name, name, size and contents column names. Modules then fill it the same way they fill fields.

The CGM module() gets to set "CGMATTSGUID", "CGMID", "CGMATTSKIND", "CGMATTSKINDNAME", "CGMATTSNAME", "XSIZE" and "CGMFILE" in the struct's declaration order. The initializer is positional, so that order must match exactly. Two fields need a note in the comments. The kind name is for display only. The size is the byte count the client writes, which is not necessarily the stored CGMFILESIZE. A test should read filings::cgm::module().attachments and check each name.